The file list in the window named lstFiles is turning into a model-backed list view instead of a QListWidget. The small program that opens the window and clicks a sound entry still looks the list up as a QListWidget. That lookup now finds nothing, so the click never lands. It should find and click the entry again.

The program shows the form, waits for it to be exposed, and calls driver::clickEntry on form.findChild<QListWidget *>("lstFiles") with the sound name. Then it may type a BOX=TEXT value into a box. The findChild call is typed, so once the control stops being a QListWidget it returns null. clickEntry would then get nothing to click. The driver's clickEntry is also changing to take a QAbstractItemView, so the QListWidget type still fits its signature anyway.

The smallest fix is to swap the include and the findChild type to QListView and leave everything else alone. A QListView* converts to QAbstractItemView* without a cast. I could look the list up as QAbstractItemView to cover more cases, but the tests use QListView, so matching them keeps things consistent. The rest of the flow needs no change. The other tests are being updated the same way. Running this program against a real sound folder should show the entry selected and the form loaded, not just a clean exit.